The serial bench and the TCP bench each keep their own copy of the same machinery. Both define their own per-case figures struct, their own loop that turns view checks into verdict lines plus an "exact" flag, and their own process and thread CPU-time helpers over getrusage. The serial bench also has its own summary table and its own once-per-process font warm-up megabyte. These copies have already started to drift, and a fix to one bench is easily missed in the other. The benches should share this code so they report alike, and the serial bench's output should stay as it is now.

The serial bench keeps a private cpuSeconds(int who) built on getrusage. It calls it with RUSAGE_SELF for process time and RUSAGE_THREAD for the writer thread and the GUI thread. The shared bench helpers already export a cpuSeconds() for the process, and the name clashes with the private one. I'll move the rusage arithmetic into a local usedSeconds in the shared file and expose cpuSeconds() and threadCpuSeconds(). The serial file can then drop its own helper and the sys/resource.h include. writePaced, feed and runSlow switch to the two shared calls and measure the same things as before.

Verdicts come next. feed builds a QStringList, with one line per ViewCheck: either suffixVerdict() or "<view> not checked: run gave up". It also builds a viewsExact flag that is true only if nothing gave up and every check holds its exact suffix. The TCP bench does the same inline. I'll have both call suffixVerdicts(checks, gaveUp) and get back a ViewVerdicts with lines and exact. That function lives elsewhere, and I still need to confirm that it folds the gave-up condition into exact. The TCP side drops its explicit gaveUp.isEmpty() term and relies on verdicts.exact, so exact must be false whenever the run gave up. printVerdicts then iterates views.lines, and runThroughput uses views.exact.

CaseFigures and TcpFigures are field-for-field identical, so one CaseFigures goes into the shared header, and NetBench::runTcp returns it. The summary table moves out of the serial printSummary into a printCaseTable that takes the two name prefixes and a list of extra ratio columns. The serial bench passes "text-" and "hex-" and the references hex/goal and hex/raw. The shared version keeps the same column order and widths: shape, text MB/s, hex MB/s, hex/text, the extra columns, the outside and own stall pairs, and exact. So as long as the references keep that order, the output should not change. The outside-stall formatting moves into outsideStallText, which gives one decimal or "?". Its caller now maps a missing case to "-" the way the old stall lambda did. The stamped-hex line now reads the figures once instead of looking them up three times, and prints the same text.

The font warm-up also moves into the shared code, and main() asks it for a warm-up stream before each case. The old rule was: if the shape's text is not checked and fonts are not yet loaded, run 1 MB of random bytes from seed streamSeed + 1 once. FontWarmUp::streamBefore returns that same megabyte under the same condition, exactly once, and then nullopt after that. It is also nullopt for checked shapes, and FontWarmUp::what() carries the old label. I'm keeping this as a small stateful object rather than a free function with a static flag. That way each bench's main owns its own "done" state, and the TCP bench can use it too if it needs to.

The edge cases are about keeping behaviour the same. Both prefixes may be absent for a shape, and then its row is skipped. Ratios need a positive reference, and "-" appears when there is no hex case. A gave-up run must give verdict lines saying the view was not checked, with exact false. The warm-up must not run before checked shapes, and must not run twice.

To test this, I'd run the serial bench with a few cases and compare the summary table and verdict lines with the current output, column for column. I'd also force a timeout to check the gave-up lines and the exact flag, and make sure the TCP summary now prints the same columns.